The "wait" event, emitted while the amplifier restarts, carries an empty unit. This means a consumer reading the JSON event stream from several units at once cannot tell which unit is waiting. The wait event should name its unit, as run-start and the other events already do.

In JsonEvents, RunStart builds its event with e.unit. RestartWait, however, is called with only a time and calls Event("wait", {}, now), so the event goes out with no unit. The units bench reads the merged stream from many units. It wants to treat the wait as the point where a unit's run really ends, with its run-end following later. To do that it has to key waits by unit, and an empty unit makes that impossible.

Rather than change RestartWait's signature and make every caller pass the unit, I'll remember the unit in a member, unit_, when RunStart arrives and reuse it in RestartWait. That is simpler, and a wait only happens inside a run. If RestartWait runs before any RunStart, unit_ is still empty, which matches today's output. A test should check that a wait emitted after run-start carries that run's unit.